A lock file left by a system service, running as a user who is in the serial port's group only through its unit's supplementary groups and not through the group database, is wrongly judged as not able to open the device. It should be recognised as a legitimate holder, so the port is reported as in use by that process.

Today MayOpen decides from the uid alone. It passes root, then the device node's owner, then membership of the node's group as InGroup finds it in the group database. A service started with systemd's SupplementaryGroups= holds the port's group only at run time, so its lock file looks like it comes from a user who could not have opened the device. ProcessUid reads only the effective uid from the Uid: line of /proc/PID/status. I want it to return full credentials instead: the effective uid, then the effective gid from Gid: placed first, then the supplementary groups from Groups:. That Groups: line can be long, so the line limit has to grow beyond kMaxLocksLineBytes.

MayOpen gains an optional pid. It consults that process's groups only after the database check fails, and only if that process runs as the same uid. HeldBy, which uses ProcessUid, has to switch to the uid in the new credentials. The lock-file path in LiveLockFileHolder probably needs to pass the PID it read, which still needs a look. A test should run sleep under setpriv with a foreign uid and the device's gid as a supplementary group, with a lock file it owns. It should expect "in use by process N (sleep)" and skip without root or setpriv.